A host can only receive the events it registers a handler for by DISPID in advance. Events it does not know beforehand are silently accepted and dropped. Hosts that want to watch every event an object fires, such as loggers or generic containers, need a way to see each event together with its DISPID.

Today EventSink::Invoke looks up the DISPID in handlers_. If there is no entry, or the entry is empty, it returns S_OK and drops the event. Otherwise it copies the stored Handler and calls it with the arguments, or with an empty DISPPARAMS when none are given. The copy matters because a handler may call Silence, which clears handlers_ and would destroy the function while it is running. I'll add an optional catch-all callback, taking the DISPID and the arguments, as a defaulted constructor parameter so existing callers are unaffected. Invoke will call the specific handler first and the catch-all after it. Invoke resolves the arguments once and also copies the catch-all before calling it. Silence must clear the catch-all too.

There is one edge case. If the specific handler silences the sink, the catch-all check that runs after it sees a null function and is skipped. That matches what silencing means. Tests should pin down several things. The catch-all should receive unhandled events with their DISPID. When an event has both, the specific handler should run first and the catch-all second. Null arguments should arrive as empty parameters. Silence should stop the catch-all.